Several of the language-server test sources do not match what the project's formatter produces. Some lines run past the column limit. Some short statements and initializers are wrapped even though they would fit on one line. Trailing comments in case tables are misaligned. As a result, any formatter run over these files produces unrelated whitespace churn that clutters reviews. I want the session, handshake, document, framing, request and editor-URI tests to be laid out exactly as the formatter would lay them out. Test behaviour and expectations must stay the same.

The tests are correct; only their layout is off. In the session test file, the case tables for write errors and handshake failures contain entries that overflow the line. So does the expected JSON for the lex-error diagnostic, with its long percent-encoded URI and nested diagnostic object, and so do the long concatenations passed to `выполнить_сеанс`. In the neighbouring files the reverse also happens. Some entries in `kEditorUris` and the `EXPECT_FALSE` comparison of two parsed URLs are split across lines although they fit on one. The one-line `WrittenFrame` test body sits in a three-line block. The aligned `// 0` … `// 10` comments next to `документ` are not aligned where the formatter wants them. These files were probably edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would match the tool's choices only by luck, so the next format run would undo them. The tool also decides some things I would not guess. When `ожидалось` or a framing case no longer fits on one line, it puts one element per line instead of packing them. In three of the four long sessions it breaks `const auto итог =` before the call, and it indents the arguments under `выполнить_сеанс(`. It wraps the diagnostic JSON with one key-value pair per line. Accepting its output wholesale is the only way the files stay stable under repeated runs.

One alternative is to split the long percent-encoded URI literals into adjacent string pieces so they fit. I won't do that. The formatter leaves string literals intact and moves the break before the literal instead, as with `uri_в_ответе`. Splitting the literal by hand would make the URI harder to compare against the server's output. Another alternative is to exempt these blocks with format-off markers. That would keep the compact tables but spread an exception across files for no real gain.

There are a few points to check after formatting. Trailing comments must still sit after the term they describe. "// only the last change counts" has to stay on the `изменить(uri, {ошибка_лексера, верный_текст})` term. "// publishes nothing" has to stay with the empty change. "// replaces and checks again" has to stay with the reopen, even though some terms now share a line. The Cyrillic identifiers and literals matter for width. If the tool counted bytes rather than characters, the wrapping would look oddly early, so I'll read the reflowed lines and not assume. The order of cases in every table must stay the same. In particular, `ожидалось` is compared index by index against the published diagnostics, so its element order must not change.

Nothing outside the test sources needs to change. No production code, no expected strings and no test names are affected. The error messages in the failure tables, such as the "disconnected channel" lines and the `Json(Error(...))` texts, must come through byte for byte. A reflow that accidentally touched a literal would silently change what is being asserted.

No new test is needed, because nothing about behaviour changes. To confirm that, the full test suite should pass exactly as before. A second formatter run in check mode over the same files should report no differences, which shows the layout is now stable.